When the radio upstream goes silent while buffered audio is still playing, the player only notices on its periodic rewind-buffer update. The standby stream can therefore open too late, after the buffer has already run out. The audio source should report promptly, and once per silence, that its upstream has gone quiet. That gives the player time to open a standby before playback breaks.

Today PlayerModel::_updateRewindBufferSeconds polls msSinceLastByte() and opens a standby once the silence reaches half of silentUpstreamMs. That check depends on how often the buffer update runs, and it keeps firing during a silence unless a standby already exists. The source already has a single-shot _stallTimer that is restarted on every byte of the head or body and aborts after stallTimeoutMs. I want that one timer to carry two deadlines rather than adding a second timer. A new quietMs setting (default 1000) arms the first, shorter deadline, capped at stallTimeoutMs. When it fires before the stall point, the source emits upstreamQuiet once and rearms for the remaining stall time.

A helper, _noteActivity, restarts an _activityClock, clears _quietAnnounced and arms the timer. Every place that used to restart _stallTimer calls it instead. If quietMs is not below stallTimeoutMs, the silence becomes a stall straight away. PlayerModel connects to the signal with the same guard it uses for upstreamFinished, and the polling check goes away. Tests should move time by hand and pin down three things: a single emission per silence, a fresh emission after bytes resume and stop again, and the abort still happening at stallTimeoutMs.